Loading the settings file reads the whole file and splits every line, however large it is. A damaged or wrong file that is many megabytes of line ends stalls start-up for many seconds; 20 MB took over ten. A file far larger than any real settings file should not be read at all. The game should start with the delivered settings, as it does for a garbled file, and leave the file on disk untouched. Files up to the limit the other text files use should still load as before.

Settings loading probably takes the file's bytes and splits them all into lines before it looks at the first 17, which are the only ones it uses. That is why line ends alone cost so much time. The team file had the same problem. A shared reader now exists for both: readTextFile checks the file's size with stat and refuses anything over kMaxTextFileBytes unread. A bounded read still catches a file that grows meanwhile. For a file within the limit, it builds only as many lines as asked for and reports whether more follow.

I have EinstellungenLaden use that reader and ask for 17 lines. A TooLarge or Unreadable outcome should be treated like a garbled file, so the delivered values apply. Reading with readFileBytes and then calling splitTextLines would be simpler, but it still builds every line of a file up to the limit. Stopping after the needed lines keeps the work small. I also need to check that nothing in the refusal path writes the settings back, because the file must keep its size and modification time.

The test covers three cases. A file exactly at the limit is still read and gives the sample values. One byte over the limit gives the delivered values. A 20 MB file also gives the delivered values. Each case has to finish well under a second, and the file's size and last write time must be unchanged afterwards.